When an installation run fails partway, for example because the user answers "No" to the rewrite question, there is no setup.exe in the main path. Nothing can uninstall what the run already wrote. A failed run should still leave its uninstaller behind.

The SetupPages test for the rewrite question now ties two things to the same flag, setupWritten. One is whether MainPath()/setup.exe exists. The other is whether the wizard's SetupExePath is set. So today setup.exe only appears when the run finishes, and a "No" or "Ignore" run leaves files like one.txt with no uninstaller for them. I want the bare setup program written before the first file, so that even a failed run leaves an uninstaller next to its state. That uninstaller should remove what the run wrote and nothing else. The wizard's SetupExePath should still be set only when the run finishes.

For the test, I rename the flag to finished, meaning SetupExePath is set. I check that setup.exe exists in every case. I keep comparing setupExePath.empty() against !finished. Recording first probably means the processor's journal runs before destinations are used. That is why a separate processor test should check that a folder swapped for a link after that point leaves the link's target with nothing written into it and nothing removed from it.